The find engine is meant to be a pure text component, yet it depends on the application model. It forward-declares AppModel and has overloads that read the query, flags and replace text directly from it. Because of this it cannot be built, tested or reused without the app layer, and the dependency points the wrong way. The engine should take only plain search options and replace text. Callers that work from the model should still get the same matches and the same replacement results as they do today.

Today the find engine has three entry points that take an AppModel. FindOptions::from copies findQuery, caseSensitive, wholeWord and useRegex into a FindOptions. One regex overload builds an expression straight from the model. One replaceTemplate overload pulls replaceText and useRegex from the model. The engine's source includes AppModel.h for this. In the editor controller, refreshHighlights, replaceCurrent and replaceEverything all use these model-taking forms. That is the coupling I want to remove.

I'll move the translation to the model's side. AppModel will build its own FindOptions from findQuery_ and its three flags. It will also produce the replace template by calling the existing FindEngine::replaceTemplate(replaceText, useRegex) overload. The engine then keeps only the plain overloads and no longer knows AppModel exists. I could instead have every caller build FindOptions by hand. That would repeat the four-field copy and the replaceText/useRegex pairing at each call site, and the two copies could drift apart. Since the model owns those fields, it is the natural owner of the conversion.

I'm also moving the engine into a text/ directory, so every file that includes it needs its path updated. That covers the tests, the highlighter and controller headers, and the self-tests (which move to app/selftest). Nothing changes in behaviour: the options carry the same four fields in the same order, and the template comes from the same function. Existing FindEngine tests should still pass unchanged. One worthwhile check is that the model's findOptions() and findReplaceTemplate() give the same results the old from and model overloads gave, including the regex-off case where the template is literal.